When the movie renderer is killed, it leaves its hidden work folders ("<dir>/.<stem>.XXXXXX") behind, and a later run cannot tell them from the folders another run is still using. A bad output path also goes unnoticed until the render is done. That path may name a folder, a named pipe, a symbolic link, or a place no file can be made. Then the finished file fails to land, or it replaces something it should not. I want the output path checked up front, with a clear sentence. Only a regular file may be replaced, and failures should say why.

Today makeWorkFolder only calls mkdtemp, so nothing marks a folder as belonging to a live process. replaceWith returns a bare bool and renames over whatever is at the name. makeDirectories returns false when a file is in the way but leaves errno meaningless, so no message can say why. I plan to hold a flock on each work folder from creation until removeWorkFolder. The kernel drops that lock however the process dies, so a crash can't leave it held. A pid file would be the other choice, but pids get reused and the file can go stale, while a lock can't lie. A scan that can take the lock non-blockingly has found a folder nobody holds. The scan must skip this run's own held folders and match exactly the stem prefix plus mkdtemp's six characters, so the log beside the folder is not caught.

For outputs, I want outputPathProblem to say what is wrong in a sentence that starts with the path. A trailing slash means a folder name. Other cases are an existing folder, a pipe, a symlink, a folder that can't be made, and a folder that refuses new files. The check must leave no file behind. I also want makeDirectories to set ENOTDIR, which strerror turns into "Not a directory".

replaceWith becomes a string-returning call that repeats the type check at rename time, since something may take the name meanwhile. Its callers need updating to print the message. Tests should pin down the exact message texts, and that rmdir succeeds on the checked folder. They should also check that a folder or pipe stays in place, and that a folder held by a child process is not reported as abandoned until that child ends.